The automatic scheduler can overwrite lessons that sit in a later week. Suppose a slot group holds different lessons in different weeks, and a move or placement only works out for week 0. Today the lesson already standing in week 1 can be overwritten or lost. This happens on a whole-school run and also when a single class is scheduled. Hand-placed or earlier-placed lessons in any week must stay where they are, and the class's lesson counts must stay correct. Otherwise a timetable that looks complete in week 0 is quietly wrong in the following weeks.

Slots are addressed per week with njs(week, day, period). A slot group can therefore hold 数学 in week 0 and 电脑 in week 1 at the same Monday period. I suspect the scheduler judges a swap or a move mostly by what it finds in week 0. After that it may write to, or clear, the same slot in every week. The exact spot in the placement and move code still needs a look. The companion test for PlaceKmRun, where a block must go to Tuesday because Monday holds 音乐 in week 1, points the same way.

To pin it down I want the smallest setup where the only tempting move is a partial one. I restrict DefaultPreset so only period 1 on Monday to Wednesday is open. Monday period 1 holds 数学 in week 0 and 电脑 in week 1, and Wednesday period 1 holds 数学 in week 1 only. Class 一班 gets hours {2, 2, 0, 1} on its first four rows, and 二班's first four rows go to zero. 语文 is barred from Tuesday through its ts string. 二班 gets a week-1 电脑 on Tuesday, so 电脑's teacher is busy there. Moving Monday's contents to Tuesday then succeeds in week 0 but not in week 1. That is exactly where a week-0-only check would clobber 电脑.

Both entry points matter: the whole-school run through ScriptedRunWindow and RunQorvin, and the single-class QorvinBan(0). They may reach the placement code by different routes. I run both as cases in one test, using std::function, so I need <functional>. Each case resets the process state and reloads the sample system, so the two cases stay independent. SCOPED_TRACE tells me which path failed.

The test checks that 电脑 is still in week 1 on Monday and 数学 is still in week 1 on Wednesday. It also checks the counts: 数学 stays at 2, 电脑 at 1, and 语文 at 0, because it has nowhere legal to go. The counts catch the case where a lesson is moved rather than kept, or is duplicated in week 0.